The read benchmarks for key data files no longer measure what the catalogue loaders actually do. The loaders now read each file inside a per-file scope that holds the line buffers. The benchmarks should open and read files the same way, so their timings stay representative.

Today time_reader_pass opens the file with fopen_utf8 in text mode, reuses one key_data record, and loops read_key_data until it fails. BM_read_key_data_fresh_records builds a fresh record per call. Neither one sets up the per-file scope that the loaders now create. That scope owns the line buffers, so read_key_data probably depends on it being live. Without it, the benchmark would either misbehave or time a path the loaders never take. The fix is to build a const key_data_file_scope from the path right after the stream opens, in both places. It stays alive for the whole read loop and ends when the pass ends, before the next iteration reopens the file.

I am not changing read_key_data's signature to take the buffers explicitly. The loaders already use the scope, and copying their usage is what keeps these measurements honest.

I'll update the comment so it says the file is opened inside a file scope. A test should check that record and byte counts match the fgets pass on the same file.